The characteristic group screen decides which groups fit the activity from filters: activity type, medium, intent, community and result group. Those filters are handed in piecemeal, as activity lines are written and as bio groups are saved. This can go stale or out of step with what is actually recorded. The screen should instead work out what a group must fit from the current activity and bio group in the document itself.

Right now `activityLines` records the group filters the activity sets into `Followers` (`activityType`, `noIntent`, `community`). `commitWritten` copies them into a `WrittenBlock`, and the screen replays them through `loadWritten`/`m_written`. Alongside that, callers push needs directly: `needActivityType`, `needActivityMedium`, `showIntent`, `showCommunity`, `forgetBiologicalNeeds`, and `needResultGroupType` after a bio group is saved. That makes two channels for one fact, and "unset keeps the earlier one" means a stale filter can survive. The document already holds `activity` and `bioGroup`, so the screen can draw its filters from it in a single `drawFilters` step.

To do that, I drop the three fields from `Followers` and `WrittenBlock`, along with the setters and the reader. `activityCategories` then takes the document rather than the program. The `needResultGroupType` call in `afterBioGroupSaved` goes too, and I update the `activityLines` comment. Other callers of the removed setters probably need a look. Tests should pin down a few cases: a non-biological activity imposes no intent, community or result group; a biological activity's type, medium, intent, community and bio group type restrict `fitsActivity`; and a change to the document's activity replaces the earlier filters instead of keeping them.